Status handling in the plotting code is written by hand at every call that can fail, and a status that is dropped on purpose looks no different from one that was forgotten. Failures should still reach the caller unchanged, and deliberately ignored results should say so.

In `collect`, two `appendText` calls into `c.values` pass their failure up through an `if (Status st = ...) return st;` line. This same form repeats across the plotting modules. In `readDataSet`, `h.xbyrwnd(ds, true)` is called for grouped reads and its result is simply dropped. A reader cannot tell whether that is deliberate. I want one short early-return form for propagation, so I am using `QV_TRY` everywhere this pattern appears. The rewind result will be discarded with an explicit `static_cast<void>` and a comment.

I could instead report a rewind failure when the collection itself succeeded. That would change what callers see, though. The collection's status is the one that matters, and the rewind only resets the by-group position. So `st` stays the returned value.

Tests should pin these down:
- an `appendText` failure still comes back out of `collect` unchanged;
- `readDataSet` returns the loop's status whether or not `xbyrwnd` fails.